The main-loop tests carry dead weight and one fragile test. The self-play test fakes a program file by writing a temporary file under the test temp directory, named with the process id. That relies on a POSIX header, needs manual cleanup, and leaves the file behind if the test stops early. The scripted movie also keeps configurable dimensions and a record of open flags that no test uses. I want the self-play test to use an existing file, the unused script state gone, and the suite easier to read and to build on any platform.

The scripted `ScriptOpen` fills each fake movie's header from `Script::width` and `Script::height`, which default to 64 and 48. It also stores the flags of the last open in `lastOpenFlags`. As far as I can tell no test ever changes the dimensions or reads the stored flags. I'll grep the file to be sure before removing them. If that holds, the header can take 64 and 48 directly, and a short comment on `frames` can keep the size in view.

The awkward part is `SelfPlayFieldPlaysTheAppendedMovieFirst`. It builds a path from `::testing::TempDir()`, a fixed name and `getpid()`. It writes "program bytes;X" into that file with `fopen`/`fputs` and sets the self-play field to ":14 /L2", so the byte at offset 14 is 'X'. It then checks that the first byte read through the handed-over file is that 'X', and removes the file at the end. This is the only reason the file includes `<unistd.h>` and `<cstdio>`. The `ASSERT_NE` inside the block returns from the test on failure, and anything that aborts before the final `std::remove` leaves the file on disk. The second half of the test reuses the same path after it has already been removed. That works only because the unknown switch ends things before anything opens the file, which is fragile.

The test only needs some real file whose byte at a known offset is known. The conformance movies already exist. `blocks_64x48.tvk` starts with "TVK2", so a field offset of 3 lands on '2'. Using `TAVIK_CONFORMANCE_DIR` plus that name as the "program" removes the temp-file handling, the pid, the cleanup and both POSIX/C stdio includes. I need to check that the macro is defined for this test target, since other test files probably use it. A comment should say that any file stands for the program, and the expected byte should be annotated with where it comes from. I considered keeping a temp file but writing it through `std::ofstream` with an RAII remover. That still creates state on disk for no gain when a fixed, checked-in file does the job.

The field changes from ":14" to ":3" in both halves. The "/Px" half still needs to show that the usage message wins: nothing is opened and the last message starts with " SYNTAX". It now points at a file that actually exists, which makes the check stricter. A missing file can no longer hide a different failure.

Separately, `SoundOnlyShowsAProgressBar` asserts `dests` and `remaps` are zero in two statements. I'll fold them into one comparison of `std::tuple(script.dests, script.remaps)` against `std::tuple(0, 0)`. That matches how the file already uses `<tuple>`, and a failure message then shows both counts together.

The opened-names expectation for self-play stays the same: own file, "b.Tvk", own file, "b.Tvk" with /L2. The remaining pins are `ownFileByte == '2'`, which shows the reader seeks to the field's offset in the handed-over file, and the syntax-error path with an empty open list.